The compositing programs are going to read the windows they draw from a shared GPU block, so that a later GPU pass can move tracked windows within the same frame without the CPU waiting for it. The window-area search will also need to know how far each window may have moved from its planned place. The benchmarks still hand compositing only its three textures and call the area search with the old arguments, so they no longer match the programs or the API. They need to supply the windows in the new form and keep measuring the same work as before, with no window moved.

Today the benchmark's Scene builds the analysis and mix programs and a render target. Its draws call drawCompositing with a MixTextures of three handles: the layers below, the frame clip and the labels texture. The windows reach the program only through the MixUniforms value `u`, whose `slots` the CPU packs. BM_WindowAreas and BM_PassesThenCopy call findWindowAreas with `u.slots`, the output size, showNumbers, the soft-edge claim, the labels view and the areas to fill.

The compositing program now takes its window slots from a uniform block so the motion pass can write moved windows into it on the GPU. That gives MixTextures a fourth member, the block's buffer id. findWindowAreas also takes a per-slot reach saying how far each drawn window may sit from where planning put it, so the areas still cover it. The benchmarks have no motion pass. The faithful setup is a qx::UniformBuffer on the Scene, created once at build time with sizeof(panefill::SlotUniforms). The CPU-packed `u.slots` is uploaded into it before each compositing draw, and an empty reach (`{}`) goes to findWindowAreas, meaning nothing moved. The benchmarks then keep measuring the same pixels and the same areas. I don't want to run the motion pass itself here; that would change what these benchmarks mean and belongs in its own measurement.

In the Scene's draw loop the upload happens per draw, right before drawCompositing, which adds a small buffer update to each timed draw. That is roughly what the real frame will pay, so I'll accept it. In BM_PassesThenCopy the uniforms are fixed for the whole run, so one upload through `s->windows` before the loop is enough, and the textures struct is built once with `s->windows.id`. The buffer has to exist before measurePrograms runs, because measuring the first draw needs the block bound. So creation goes after the target is ensured and before that call.

The compositing tests need the same wiring: a buffer per fixture, released in teardown and uploaded in render. The identity test should cover drawn windows that are shifted and shrunk within a reach and passed to findWindowAreas. It should check that the split draw still equals the general program bit for bit and that every drawn window still gets an area.